After a find-and-replace step changes records, the view is not brought up to date the same way as other edits. The grid is only redrawn in its old order, and the Undo command is refreshed through a separate find/replace path. Replacements should go through the same session-level handling as other record changes: the view is opened again, and the grid, preview and Undo command reflect the edit. A search in progress must still continue correctly from the record it was on, even if the view's order changes.

Today FindReplaceCommands::RecordsChanged returns early on empty changes. Otherwise it emits its own StepRecorded signal, which MainWindow wires to UndoCommands::Refresh, and then asks the grid pane to RedrawGrid and the window to update status. Its comment says the view keeps its order while a search walks it. That keeps two paths for "records changed", and the find/replace path never reopens the view. I'd rather hand the changes to the session with m_window.Session().ApplyRecordChanges. Then the signal and its connection in MainWindow go away, and the interface comment says the view is opened again and Undo updates. RecordChanges probably belongs under storage now, so the include moves, and its records hold RecordId rather than qint32.

The risk is that a reopened view, possibly in another sort order, could break FindNext. So in the test I pin that down. After Replace, I switch the index to IndexData::Sorted and call OpenDynaset. Then FindNext must still resume in record 3 at the next field, and it must not match inside the inserted text. The records vectors in both tests now compare as RecordId values.